The record structures for the dashcam formats still use the C-style names with leading underscores and all-caps spelling: _FLASH_SAVE_VALUE_STRUCT, _AVI_GPS_DATA_T, _AVI_GSENSOR_DATA_T and _SYSTEMTIME. They clash with the project's naming style. Identifiers that begin with an underscore and a capital letter are also reserved in C++. These types should get names in the project's style, and every user, the tests included, should be moved to them without any change in behaviour.

The types are renamed in the code that defines and uses them. The parking-record struct becomes DrivingRecordImage, the GPS chunk becomes AviGpsRecord, the G-sensor chunk becomes AviGSensorRecord, and the time struct becomes SystemTime. This test file still names the old types in two places. One is where it walks drv.records and checks the first record's seq, weekDay, yearSince1900, gpsValid and coordinates. The other is where it compares each written model.gpsRecord with the record read back from m_GpsRecords. With the old names gone, this test no longer compiles. So the only job here is to swap in the new names. The fields, the assertions and the expected values all stay exactly the same.

I'm not adding a typedef that keeps the old names as aliases. That would leave the reserved identifiers in the code and only put off the cleanup. The members the other code relies on, such as kHeader, kSize, kRawDataSize, toBytes, textLength and RawData, are unchanged. So the tests already cover the right thing: that behaviour survives the rename. The field-by-field GPS comparison and the checks on the first parking record should pass unchanged. I still need to grep the rest of the project for any leftover use of the old names in headers, tools or comments.